Every item of the Map menu and each of Figure 1 to Figure 4 in the Image menu opens its own separate help page. The pages repeat one another and readers have to hop between them. Each of those menus should have one page that every item in it opens, the way Load and Save Function/Palettes already share one. The help tests should check that every page a topic leads to exists, not only that the folder holds enough pages.

Topics are mapped to pages by `helppage`. A small table of shared pages already sends topics 609 and 610 to "loadsave", and any other topic probably gets a page named after its number. I am adding nine Map topics (630–635, 689, 690, 705) to that table under "map" and the four Figure topics (670–673) under "figures". I could make each old numbered page redirect instead, but extending the existing table keeps the mapping in one place. The help folder also needs map.html and figures.html, and the now-unused numbered pages have to go, or be looked at so nothing still links to them. The index has to list the new pages too, because the existing test requires the index to list every page.

That change breaks the current test's guard that there are more than 70 pages, since several pages now merge into two. A bare count never said much anyway. Instead, I will build a list of every file `helptopicsused()` leads to, add index.html, formula.html and 700.html, and assert each one exists. Then I will lower the rough floor to more than 60 pages. A new test covers each sharing group, including the existing loadsave pair, and checks that every topic's page ends with the group's file name. It streams the topic number on failure so the broken item is easy to find.